When the date passes into a new year while the main window is open and the year's counters row cannot be written (the server is away at midnight), the status bar's clock retries that write on every one-second tick. It can stall waiting on the server each second. Even after the row is written later, the year box keeps showing no selected year. The clock should not retry. The missing row should be written before the next number is proposed, and the year box should then show the new year, with no messages shown.

Today comun::SigueAlCalendario moves the working year to the calendar's year when the date crosses into a new year and sets FilaDelAnoPendiente. While that flag is set and Dat exists, it calls Dat->AbreAnoEnCurso on every call. TPrincipio::Timer2Timer calls the window's SigueAlCalendario once a second. So if the insert into tabcon failed at midnight, every tick goes back to the server. The window version also returns early as soon as FAnoMostrado equals AnoDelCalendario. After the year has moved but its row is missing, AnoActual's ItemIndex stays at -1, and a later successful write never brings the year into the box.

I want the retry to happen only where it matters: right before a number is proposed, which is outside any transaction. I will give comun::SigueAlCalendario a reintentaFila parameter that defaults to true. The pending write is attempted when the year changes on this call or when reintentaFila is set. Timer2Timer passes false. The cheaper-looking alternative is to clear the pending flag after a failure, but then nothing would ever write the row before numbering. A timed backoff on the tick would still block the UI now and then. Keeping the default at true means existing callers that propose numbers keep retrying. I still need to check that those paths do call the wrapper with the default.

TPrincipio::SigueAlCalendario takes the same parameter and passes it on. I am splitting its early return. If the shown year differs from the calendar's, it does the full refresh as before. If the year is already shown, a retry was asked for, and AnoActual has no selected index, it refills the year box, selects AnoSeleccionado, and puts Dat->TTabcon on that year. The modal-window guard stays first. The first tick after midnight still makes one attempt, since cambia is true then.

The test makes tabcon inserts fail inside the engine. Against SQLite it uses a RAISE(ABORT) trigger. Against a server it uses a plpgsql trigger function, and the helper drops the trigger afterwards. After the clock moves past midnight, a tick should leave AnoSeleccionado at 2031, with no 2031 row and ItemIndex -1. Once the trigger is gone, a second tick must still write nothing. Then "Nuevo" on the case files' page should propose 2031/…, there should be exactly one 2031 row, AnoActual should read 2031, and no messages should appear.